A checker following a large table keeps, for every hue, a record of its nearest near copy and its nearest exact copy, with their counts and groups, even when the hue has no copies at all. On a dock of random colours, where copies are rare, that record costs far more than the step runs it is meant to accompany. The checker should keep less than 64 bytes a hue on such a table. Its findings must stay exactly what a whole check finds as copies appear, disappear and move, and as the table grows or shrinks.

At present the checker holds m_copies as two dense std::vector<TCopies>, one for near copies and one for exact copies. Each is sized to the hue count and resized in Recheck when the table grows or shrinks. HasProblems guards each one with !relation.empty() and then reads relation[h].count. The header says what it keeps grows with the hues and never with the pairs. That is true, but every hue pays for both relations. For a table of random colours the step runs take some 29 bytes a hue, and the copy records would add about 40 more. That takes the total past 64 bytes a hue while almost every record sits at NoHue with a count of zero.

I want a relation type that keeps entries only for hues that have copies. Room is made when a first pair is found, given back and taken again as copies go and come, and freed entirely when the last copy goes. Reading an absent hue has to yield an empty record, with group NoHue and count zero, so that lookups through operator[] need no emptiness guards. The relation also needs a Resize that follows growth and shrinkage. I could instead shrink TCopies in place, but a dense layout still charges every hue, and the memory depends on hues that have copies, not on all hues. The join in the whole check and the grid stay as they are.

RecheckSize also needs attention. Today it walks only the groups the edited hues were in before the edit. A hue that has just become a copy of one member of a large group will pull the whole group into the recheck, so the size estimate has to count that too. It therefore takes the table. For each edited, non-flat hue still inside the table, it searches the grid with ForEachNear, tests each candidate with PairOf, and counts every group reached once, up to enough. A candidate that belongs to no group counts as one hue, deduplicated by key. An edited hue past the end of a table that shrank counts only by the groups it was in before. The callers of RecheckSize need updating to pass the table, and the header comment should say that the copy records are kept only for hues that have copies.

Several edge cases need care: the first pair ever made, the last pair broken, a hue moving from one group to another, flat hues, and growth and shrinkage of the table. Stale entries past the new end after a DropLastBlocks are a likely source of bugs. The same goes for a group whose root is freed while other members still point at it.

The first test should start from three tables: one with no copies, one where every hue is an exact copy of others, and one with both exact and near copies. A script of edits creates the first copies, or breaks every one, and is followed by 60 random edits. These make, break and move copies, flatten hues, append a block, and drop a block when there are more than 32 hues. After every edit, AgreesWithAWholeCheck must hold.

The second test measures the heap through mallinfo2 on 100000 random hues and expects less than 64 bytes a hue. Before measuring, a warm-up check of 1000 hues builds the colour tables that are made once. The test skips under the address sanitizer, whose allocator keeps counts of its own. It also asserts that there are problems, so that the run data is really being kept.